When the check command meets a word that the conjugation engine cannot handle, for example one whose pattern has a broken expression, the error escapes and the whole run stops. No other word in that language or part of speech gets checked, and the message does not say which word caused it. I want the check to go on past such a word: name the word and the engine's error on stderr, check everything else as usual, and count these failures in the closing summary. A run with any such failure should exit with the failure code, not the "findings" or "clean" code.

Today ConjugateAll walks the listed names of a part of speech. For each one it sets partofspeechid and Name on the active word and adds an entry to the output with emplace_back. Then it reads typeid, NameW and the TenseNames tree, and fills the cells of every tense. Any of those reads can throw an Error from the engine. Nothing catches it inside the loop, so it unwinds through RunCheck and ends the whole command. A single bad word in a large file hides every finding after it, and the user learns only the engine's message with no word name attached.

The obvious fix is a try/catch around the loop body. The catch should collect a line made of the name, a colon and error.what(), and keep going. But the body as written adds the CheckWord to the vector before it reads anything. If I wrap it as it stands, a word that fails halfway stays in the vector with a partial or empty set of cells. CheckConjugations would then report nonsense against it. So I will move the per-word work into its own function, ConjugateOne, which builds a local CheckWord and returns it. The caller pushes the word only when the call returns normally. The body keeps its behaviour: homonym stripping at '@', the written form taken from the bracketed part of NameW, and the heading rules for indent and empty inflections. I am only moving it. I add a forward declaration so ConjugateAll can stay above it.

I catch Error and nothing broader. Engine errors should be reported against the word, while other failures, such as output or file problems, should still stop the run. I still need to check that the engine's expression errors really come through as Error. A failed word leaves the active word in some state. The next iteration sets partofspeechid and Name again, so each word starts clean.

ConjugateAll will return the failures through an output parameter. That keeps its return type, so CheckConjugations and the facts lookup need no change. In RunCheck, I print each failure to context.err with the language and part-of-speech prefix, the same scope the findings use. I keep a running failed count. I also add the failures to words, so the total still means "words listed". The summary line gains a clause, ", N word(s) the engine failed on", only when there were failures. A clean run's output stays byte-for-byte the same, and existing tests that match it exactly keep passing.

For the exit code, a failure should win over findings. A run that could not check some words is not a trustworthy "no findings" or "findings" result. So I return kExitFailure when failed > 0, before the existing choice between kExitOk and kExitNoResult. Failures go to stderr and findings to the normal output, so they don't mix.

The test needs a data file, check_failure.xml, with one good word and one word whose pattern the engine rejects. It should pin down several things. The exit code is 3. Stdout is empty, because the good word has no findings. Stderr has exactly the scoped failure line, "Failish/verbs: comer:" followed by the engine's message. The summary counts 2 words, 0 findings and 1 failed word. That shows the good word was still checked and counted, and that the failed word is counted in the total without leaving a half-built entry behind.